The filter builder decides by itself which grid columns may appear unquoted in the SQL it writes, and its rule is looser than the project's own rule for plain names. It lets through names that start with an underscore, reserved SQL words, `sqlite_` names and names of any length. Such a column can end up in a filter or sort that fails on one of the backends. The filter should accept exactly the names the rest of the application already treats as plain identifiers.

Today `BindColumns` skips a column only when it is hidden, not filterable, or fails a local `isPlainIdentifier` check. That check is a bare regex, `^[A-Za-z_][A-Za-z0-9_]*$`. The template form has its own copy under another name. The identifier module already knows the real rule: `KelCheckIdentifier` requires a leading letter, at most 30 characters and Latin letters, digits and underscore only. It also refuses reserved words and the `sqlite_` prefix. That function throws, though, and a filter wants a quiet yes or no. So I split its two tests into internal helpers and expose a boolean `KelIsPlainIdentifier` built on them. I move the module from archive to db, since it is not archive-specific. Then I drop both regex copies and call the shared predicate.

This narrows what the filter offers. Columns named like `ORDER`, `_id`, `sqlite_x` or longer than 30 characters stop showing up as fields and sort orders. That is intended, since unquoted they are not portable. Every other include of the old archive header still needs a look. A test should bind such columns alongside a normal one and check that only the normal one appears in the fields and orders.